The pool unit tests have grown past the pool itself. One test counts the file reads behind a single pool read, so it wraps the pool file in the fault-injecting file and its plan. Another brings up the mount table and host file system to check that imaging a missing folder fails and that a walk stops at its visitor's error. This couples the pool tests to unrelated subsystems and to exact I/O counts. I want the pool tests limited to the pool's own behaviour through its public interface, and the neighbouring LZSS refusal test trimmed to match.

Right now the fixture's `Open` takes an optional `CFaultPlan *counter`. When it gets one, it wraps the native file in a `CFaultFile` so that every access is counted. Only `ConsecutiveBlocksAreOneRead` uses this. That test writes ten 64-byte blocks, disarms the counter, and expects exactly one `kFaultRead` for a read from offset 5 to the end. It then grows two handles in turns to get interleaved blocks and expects `1u + 4` reads: the head block, then each data block. Those numbers belong to how the pool currently coalesces I/O. They do not describe what a pool read returns. Any change to read batching or head caching would break the test even if the data stayed correct.

The other outlier is `ImagesOfMissingFoldersFailAndWalksStopAtErrors`. It calls `MountTableInit(8)` and `HostFsInit()`, then expects `BuildPoolImage` to fail on a missing source, name that source in `failed`, and leave no file at `path`. After that it builds a small directory tree and checks that `PoolWalk` stops after one call when the visitor returns `FERR_DISKFULL`. Its own comment says that whole images of host folders are tested elsewhere. Because of this one test, the file needs global mount-table setup and teardown, and it would leak that state if an assertion returned early before `MountTableShutdown`.

I considered keeping the read-count test and loosening it to an upper bound. That would still need the fault-file wrapper and a hand-written notion of an ideal read count, so it does not solve the coupling. A better home for I/O-count checks, if they are still wanted, is probably next to the fault-file machinery. For the imaging case, the missing-folder naming and the walk stopping early fit better with the image tests that already mount host folders. I still need to check whether a walk-stops-on-error check exists there, and add one if it does not.

Once both tests are gone, `Open` becomes a plain attach of the native file, and the includes for `fs/mount_table.h` and `support/fault_file.h` go away. `archive/pool_image.h` probably stays because other tests in the file still use the walk, and so do `Count` and `MakeFs`. I need to confirm that `PathExists`, `PatternBytes`, and `ReadHandle` still have callers so the build does not start warning about unused helpers. The test target's dependencies may also be able to drop the mount-table and fault-file libraries, which needs a look in the build files.

In the LZSS refusal test, I am cutting the junk-input decompression assertion and the zero block size case. The remaining checks open a good compressed file as input and keep two refusals from `LzssCompressFile`: an unsupported bit length (0xD4) gives `LERR_NOSUCHBITLENGTHS`, and a block size of `kMaxBlockSize + 1` gives `ERR_BADPARAMS`. I should make sure the zero-size and junk-format refusals are still covered somewhere else before I drop them here.

What the remaining pool tests must pin down is behaviour: data written through a handle reads back unchanged across reopen and growth, growth that cannot complete changes nothing, and damaged directories are refused without endless walks. The read from offset 5 to `kToEnd` matching the source bytes is worth keeping as a pure data check, perhaps folded into an existing round-trip test, so that losing the count test does not also lose coverage of partial reads across consecutive blocks.